When the telnet connection closes, or a new connection starts, while a ZModem transfer is running, the transfer lingers until its inactivity time-out and then fails. It should fail at once, with the message "The connection was closed". A partial download should be set aside as ".part", and nothing more should be sent.

Today the core only ends a stalled transfer through CheckTimeout, after InactivityMs with no input. On the connection side, SocketSessionClosed only stops the filter when it sits in fsWaitCancel. A transfer in fsReceiving or fsSending is left running on a dead socket. I'll add a core entry point, LinkLost. When Active() is true, it fails the transfer through FailReceive or FailSend, whichever applies, with a fixed text and updates the status. It then clears out_, because there is nowhere left to send, and calls Finished. It returns whether a transfer ran. For FailSend I pass false as the third argument; the cancel path passes true. Probably that flag controls sending cancel bytes, which would be pointless on a closed link.

The engine interface needs a no-op virtual so engines that don't support transfers are unaffected. The ZModem engine forwards it to its core. The connection calls this from one helper, used on session close and on Connect. That helper then stops the filter in the sending, receiving or wait-cancel states. Tests should pin down three things: LinkLost returns false when idle; a receive ends as Failed with the partial file set aside as ".part"; and out_ is empty afterwards.